The calibration record and the configuration sheet now have dialogs and output of their own, but the popup tests do not cover either. I want two guarantees. First, the record's table must be read-only, and its channel choice must list "all" first and then the channels in numeric order, showing only the chosen channel's rows. Second, the configuration sheet for a 16-channel image must come out as a real PDF in the current language, with every channel's row intact and the last comparison's difference stated. Without these tests, regressions in what the operator reads or prints would go unnoticed.

The popup tests already drive modal dialogs through the Answer helper, as the log window test does. I can use the same pattern for the record table. I build a ReportContent with a German title and the header "Zeit", "Kanal", "Ergebnis". I give it three rows whose channel column reads "10", "2", "10", so a text sort and a numeric sort would disagree. I call ShowReportTable with column 1 and the label "alle". Inside the dialog I look up the QTableWidget and the QComboBox and check four things. The table has NoEditTriggers. Row 0 is still "t3", so the rows keep the order they were given. The combo has three entries: "alle", then "2", then "10". Choosing index 2 hides only the middle row, and going back to index 0 shows it again. After that I reject the dialog and expect the call to return 0. A seen flag proves the callback actually ran.

The sheet is harder to check, because Qt's PDF writer compresses its content streams. Searching the file bytes for words would therefore prove nothing. I will run pdftotext with -layout on the file and compare whole lines, and skip the test if the tool is missing. Layout mode pads the columns with a varying number of spaces. So I collapse each run of whitespace to a single space, trim both ends, and drop empty lines. Then a row can be compared as one string: channel number, range text, range offset, range gain, and the three offset/gain pairs. Matching whole lines this way also checks that the words stay in their own row and do not wrap across it.

For the data, I set sprache to 1 so the sheet is in English. For each of the 16 channels I cycle the mode byte through full bridge, half bridge and the two thermocouple types. Each mode has its own range-gain word (0x200, 0x100, 0x700, 0x701). The offsets and calibration words are distinct per channel and per bank: 1000+ch, 20000+1000·bank+ch, 3900+100·bank+ch. With values like these, a row shifted by one channel or a mixed-up bank cannot still match. I write the words little-endian, the way the image stores them. The range labels I expect must match the texts exactly. The thermocouple labels end in " -" once the whitespace is collapsed.

To check the comparison note, I copy the image into a device array and flip the low bit of the bank-1 calibration gain of channel 3 (index 2). Then I pass both to note_comparison. That word is 3900+100+2 = 4002 in the window and 4003 on the rotor. So I expect the line "Channel 3, TC type 1 bank, calibration gain: 4002 (window), 4003 (rotor)". I also expect exactly one line saying "Last check of this session: Comparison With the Rotor" followed by a date and time. The regex accepts any timestamp, because the real clock varies from run to run.

I also look for the header lines: "Configuration Sheet", "Document: unnamed.cfg", "16 Channel Telemetry" and "Port: COM1". These probably depend on the defaults the fixture sets up, so I still need to confirm that those defaults give unnamed.cfg and COM1. I also check that the file starts with "%PDF-", so the test fails clearly if something other than a PDF is written.

For this I need some new includes: QComboBox and QTableWidget, cstdlib for std::system, regex and sstream. I also need the headers that declare the report functions, the image layout (mode_address, block_address and the OFF_ constants), note_comparison and the text tables.